After a render pass draws, the device's render state should be put back the way the caller left it. At present a later draw can restore the state from the first draw instead. Callers that change state between draws would then silently lose that change.

The existing test draws a pass and checks that D3DRS_ALPHABLENDENABLE is FALSE afterwards. It only covers the first draw. The pass probably keeps one state block and captures it only once, most likely on first use. Every later draw then applies that old snapshot when it finishes. If the caller turns blending on between draws, the pass turns it back off. Rebuilding the block on every draw would also fix this, but it wastes the object the pass already keeps. So I plan to keep the block and re-capture it at the start of each drawing, before the effect changes anything. Blending during the draw itself should still follow the technique.

For the test, I set ALPHABLENDENABLE to TRUE, draw the same pass again, and expect TRUE afterwards. This pins down that the restore uses the state from just before this draw, not from the first one. Then I reset the state to FALSE, so the depth-technique checks that follow start from the same baseline as before.